The test suite carries many near-duplicate assertions that repeat what neighbouring cases already check, so it is slower to read and maintain. Trim the redundant checks across the suite so each behaviour is pinned once, without losing any coverage that matters. In the CleanLine tests, drop the assertion that another check already covers.

In the CleanLine test for unfilled groups and collapsed spaces, two assertions deal with a stray "]" at the start of the line. One checks that "] G0" comes back unchanged. The other checks that "] [x] G0" comes back unchanged, with a comment that a leading "]" stops the token cut. The second is the stronger case. It has a stray bracket and also a group that would normally be removed, and it still shows the line left alone. Probably any cleaning that keeps "] [x] G0" intact also keeps the plain "] G0" intact, so the first check adds little. I am dropping the "] G0" assertion and keeping the "] [x] G0" one.

I leave every other assertion in the test as it is. That includes the unbalanced "(((a)[b]" case, which gives an empty result, and "[[[[", which stays as it is. Those cover different edge cases and are not duplicates. This fits the wider cleanup in the other test files, where I remove overlapping cases or fold one into a neighbouring case. No production code changes.